Opening a long list, such as a credit card with a couple of thousand charges, is slow. Every row is read and formatted before anything appears. I want the list to show its full length and its totals lines right away. The rows a user scrolls to should appear when they are needed, and the rest should fill in while the window is idle, without the view resetting or jumping. Searches must still cover every row and total only what they keep. If the book changes while a list is half-read, the list must still show the book as it was when asked for.

Today, filling a TransactionListModel runs the list statement to the end. It builds every row and adds up the totals, such as unpaid amount and total charged, from the rows as it goes. Only then does the view get anything. With a few rows that is invisible. With 2,000 charges the user waits on work for rows they may never scroll to. The cost lies in reading and formatting every row before anything is shown.

My plan is to separate what the view needs at once from what it can wait for. The row count and the totals can come from one aggregate query over the same selection, which is what RunSQLListTotals gives. The rows themselves come through a cursor from OpenSQLCursor, read in parts with ReadSQLCursor. A row the view asks for gets read on demand. The remainder gets read in small batches from the event loop. I considered a worker thread, but the store has one connection, and threads would bring locking for little gain. I also considered paging with LIMIT/OFFSET, but each page would be a fresh query. Pages could then disagree with each other if the book changed in between, and the totals lines could drift from the rows.

The consistency rule lives in the store layer. Before any change, and before the book closes, an open cursor is read to its end, so it sees the book as it was. The model relies on that. A DELETE issued while a list is half-read must leave it complete, still at 2004 rows, with "charge 2000" present and the card total unchanged. Appending rows must not emit modelReset. The row count is already right, so only data arrives and no reset is needed.

Searching is different. The filter applies to text in the rows, so the count is unknown until every row has been seen. A searched list therefore reads everything up front and totals only the rows it kept. Its total lines carry the 篩選後 labels, and the fixture's own rows drop out because they do not match "charge".

The totals from the store must agree exactly with totals summed from the rows. That covers half-cent rounding, NULL amounts, amounts stored as text, and paid flags stored as 0.0 or 'false'. A separate test checks this across every list and period mode. The unpaid sum probably wants the card index widened to include Paid, and the book-opening test's expected index name has to follow.

The new test inserts 2,000 charges with a recursive INSERT, every odd one paid and each a quarter above a whole number. It should pin down several things. Right after Fill, the list is not yet complete but rowCount is already 2004, and the two totals rows at 2002 and 2003 already read "1,003,751" and "2,003,801". Reading row 2001 on demand gives the right cells, and a red mask of 0b111111 because that row is unpaid. Pumping events finishes the list with zero resets and unchanged totals. A search list is complete immediately with filtered totals. A mid-read DELETE leaves the snapshot intact, and no messages are shown.